When the calculator drops down from a money editor, digits and operators that an input method commits never reach it, and full-width digits, points and signs are ignored. A clerk typing through a Chinese IME cannot use the calculator. It should take these characters as the ASCII ones.

Today TCalculatorEh reacts only to keyPressEvent and wheelEvent. That handler reads a character with CharOfKeyEvent and passes it to ApplyCalcKey. A full-width digit therefore does not count as a digit. An IME commit is not a key press at all, and the calculator does not enable input methods, so the commit never reaches it. TPopupCalculatorEh sits under the number editor, and the editor only forwards keys (HandleKey) and wheel events (HandleWheel) while the calculator is shown. The commit goes to the editor's own inputMethodEvent, so it lands in the field and not in the calculator.

I'll give TCalculatorEh an inputMethodEvent override. It narrows the commit string and applies it character by character, skipping anything outside 32–126 and swallowing the same exceptions the key path swallows. The calculator also needs WA_InputMethodEnabled. The key path gets the same narrowing. In the popup I'll add HandleInputMethod, next to HandleKey, so the number editor can hand over non-empty commits while calcShown_ is true. Preedit-only events stay with the editor. Tests should drive full-width text both as single key presses and as one commit, then check the calculator's display.